The ramp generator for a closed contour (macroGenType13) does not cleanly refuse a contour shorter than 1e-5 in total length. It should return no ramp and leave the guide points untouched, as it already does for other impossible ramps, even when looping round the contour would seem to reach the top.

macroGenType13 builds a ramp that winds down onto a closed guide contour at a given angle over a given height, and it probably goes round the contour as many times as the height needs. The existing test already expects a null result with the guide left at its original count when the ramp is impossible, as with the near-vertical 89.999° case. A contour of effectively zero length is a different failure. Here it is a point, out 0.2e-5 and back, so 0.4e-5 in total. At 45° with height 1.7e-5 the laps add up to the height, but each lap is below the 1e-5 floor, which the function probably already uses as its minimum shift. So any ramp it makes is degenerate. I expect the generator to need an early check of the contour length against that floor, made before it counts laps, and not only a per-lap check.

The test has to show two things: the call returns nullptr, and the guide still holds exactly its 3 points, so a rejected call changes nothing. A tiny closed contour is the right input, because the lap count alone would let a full ramp through.